The drag-and-drop ID tree is named and filed as a catalogue category widget. Yet the section editor uses it too, and other tree editors such as topics should as well. It should become a general shared control, so that non-catalogue code stops depending on a catalogue header.

The tree widget stores each record's ID under Qt::UserRole, reports presses and drops, and asks "Copia" or "Sposta". Nothing in it is specific to categories, but it lives in the catalogue folder under a category name. This screenshot program therefore includes a catalogue header just to find the section tree's item with ID 3 before it shoots the sezioni view. I would rather move the class into the shell's controls folder next to CGridCtrl and give it a neutral name, CIdDragTree. Copying it into the content area would leave two trees to keep in step, so moving it is better. Its header comment should name categories, sections and topics as users.

The rename touches every include and every qualified use. Here that means the IdOf call in the sezioni shot, plus the catalogue and content-tree sources and their tests. Behaviour stays the same, so the existing tests just need to build and pass. The shot should still select and edit section 3.